The book preview fuzzer only checks that a returned cover reports a positive size. It never draws that cover. An image may keep its bytes and decode them only when drawn, so a cover that crashes or fails while drawing goes unnoticed. The fuzzer should also prove that every cover it reads actually draws.

Today the fuzz target reads a `model::BookPreview` from the generated package. It checks that the title is non-empty, that any page count is at least 1, and that any cover has positive width and height. It stops there. The image decoding fuzzer already notes that an image may keep its bytes until drawn, so drawing is where the real decode happens. A cover that passes the size check can still fail at that point. The size check alone leaves the cover's deferred decode untested on the path through book reading.

I turn the single combined check into a branch that binds the optional cover by reference. It keeps the same positive-size check and then draws the cover into a small 32 by 32 bitmap through `platform::drawBitmap` and `drawInRect`. That needs the rendering header included, and the file's top comment should say the returned record's cover draws. A fixed size is enough here. Reaching reductions of every degree is the image fuzzer's job, which now picks its drawn size from the last byte. This target is about covers that arrive through packages. Any failure inside the draw should surface as a crash or abort, not as a file error caught by the surrounding handler.